The service answers clients that are slow, send huge request heads or bodies, leave bodiless requests open, or ask for many overlapping byte ranges. Each of these can tie up a worker for too long. Every connection should be held to firm limits, with a clear status for each breach (408, 413, 431, 416). File downloads should still serve a single requested range. A 405 answer should list the methods the path actually supports.

Today Service holds a plain httplib::Server, and the only guards are a 2048-byte target cap and an 8 MiB body cap. A client that trickles bytes, sends an oversized head, or sends a POST without Content-Length keeps a worker waiting. The parser also builds multi-range answers on its own. I am wrapping the server in a GuardedServer that enforces head and body size limits and a whole-request deadline and reports a Breach. The service maps head_too_large to 431, body_too_large to 413, too_slow to 408, and anything else to 400. A bodiless request gets Content-Length 0. The parser's ranges are cleared so the file handlers can answer one range or return 416. Because every request now has a deadline, the worker pool can grow from 64 to 256.

To answer 405 with a proper Allow header, I keep the routing table as a vector of InstalledRoute in the class and look up methods by path. In the header, InstalledRoute is only declared, so the vector member compiles only because the destructor is probably defined in the source file. That needs a check. Tests over raw sockets should pin each breach status and confirm that a connection left idle does not block the others. Unit tests should cover the byte-range parsing: a single range, suffix ranges, unsatisfiable ranges, and multiple ranges falling back to the whole file.